Saving an output file currently goes through a temporary file with its own name beside the target. A save cut short can leave that stray file behind. Saves should still never damage the existing file. Where the file system supports unnamed files, no named temporary should ever appear, and file systems without that support must keep working.

Today each output OpenFile carries a temporary_name. The file is written under that name next to its own and moved into place on close. That protects the old file, but the temporary is an ordinary named file. A crash or an interrupted save can leave it in the directory, and name clashes are possible too. I want to hold the pending write as a "new version" object instead. I'll put that logic in runtime/file_replacement.h as a FileReplacement stored in place of the string. It can use an unnamed file where the system allows it and fall back to a named one where it doesn't. Keeping a bare string would spread that choice across open and close.

The fallback path needs testing on any machine. So FileTable gets a flag, unnamed_new_versions, defaulting to true, that tests set false to act like a file system without unnamed files. It works like the writes_until_failure hook. The open and close code, and anything else that reads temporary_name, probably needs updating to use the replacement. Tests should cover both settings. A completed save should replace the file. A write failure, forced through writes_until_failure, should leave the original untouched and no stray file beside it.